When password-protected PDFs are added to the merge list, the list gives no sign of which files needed a password. The merge can prompt for a password, but afterwards nothing in the list shows which rows are protected. Each protected file should carry a lock symbol beside its file name. The symbol should follow the file when it is moved up or down, and it should clear when the file turns out not to be protected after all.

Today the panel builds each tree item from a MergeRow's four texts in newItem. It refreshes them in showRows when rowsChanged fires and rebuilds everything on listReset. Nothing about protection reaches the view. The model now gets a RowLock per row and a lockChanged signal, which setLock emits only when isProtected flips. moveCurrent swaps the lock along with the texts, so a move emits rowsChanged and the swapped lock arrives through showRows. I show the symbol as the icon of column 1, the file name. I set it in newItem for fresh rows. In showRows I set it unconditionally, either lockIcon() or a null QIcon, because a row that loses its lock through a swap must drop the icon.

For lockChanged I update only the icon, not the whole row through showRows. That signal fires while a merge is running, and the selection state in the model is probably not current then, so reapplying setSelected would be wrong. I guard with row < m_shown because the tree may not have built that item yet. The test should check icon nullness per row after a merge with two locked files and one plain file. It should check that the icon moves with CmdDown, and that the password appears nowhere in the output file or in the settings file.